The two ALSA sequencer wrappers, the output side and the input side, each carry their own copy of the port-enumeration code behind listPorts. The copies are functionally the same but written differently: one fills a SeqPortInfo field by field, the other uses brace initialisation. Any fix or extension to how ports are listed has to be made twice, and the two copies can drift apart without anyone noticing. The enumeration should live in one place so that both wrappers report ports identically. The behaviour callers see from listPorts must stay exactly as it is.

Right now SystemAlsaSequencer::listPorts and the second sequencer class, the one whose createPort asks for SND_SEQ_PORT_CAP_WRITE | SND_SEQ_PORT_CAP_SUBS_WRITE, walk clients and ports in the same way. Each starts with snd_seq_client_info_set_client(client, -1) and loops on snd_seq_query_next_client. For each client it resets the port query to -1 and loops on snd_seq_query_next_port. Every port is recorded as client id, port id, client name, port name and capability. The only difference is style: the first builds a named SeqPortInfo and moves it into the vector, the second pushes a braced initialiser. Nothing else differs, so one implementation can serve both.

The cause is plain duplication. Neither copy reads any member except seq_, so the logic does not belong to either class. I'll move it into a free function in the anonymous namespace next to silentAlsaError. It takes the snd_seq_t* and returns the vector. Both listPorts overrides then become one-line forwards passing seq_. I'd rather not lift it into the AlsaSequencer base class. That base probably doesn't hold the handle, and a free function needs nothing from the class hierarchy. It also keeps the shared helper private to this translation unit.

For the body I'll keep the braced push_back form. It relies on SeqPortInfo being an aggregate with fields in the order client, port, clientName, portName, capability, and the second class already compiles with that form, so the order is confirmed. The names come back as const char* from ALSA and are copied into the strings at once, before the next query overwrites the info objects, so lifetime is fine. The alloca'd info structs live in the helper's own stack frame, which is correct because they are only used inside the loops. Returning the vector by value costs nothing extra.

Edge cases don't change. A client with no ports adds nothing. The enumeration still includes our own client and its ports, the system client, and ports of every capability. Filtering, for example keeping only readable or writable ports, stays with the callers, exactly as before. Both listPorts results should be the same for a given system state, aside from the ports each wrapper has itself created. Other files need no change because the override signatures stay the same. Any fake sequencer used in tests already implements listPorts on its own.

A test against the real ALSA backend is hard to run in CI. What's worth pinning down, where a sequencer is available, is that the output and input wrappers each list a port the other one created. The entry should have the expected client id, port number, name and capability bits. That catches any field mixed up in the shared helper. Otherwise the existing tests that go through the fake AlsaSequencer should pass unchanged, which confirms the interface didn't move.